In the indexation calculation, each line's increase in the document does not match the formula printed beside it. Today the lines take the exact increase rounded down, and the leftover kopecks are handed to the lines with the largest remainders so that the lines add up to the total. A reader who checks a line by hand can therefore be off by a kopeck. Each line should be its own printed formula, rounded once to kopecks. When the lines then add up to a different figure than the indexation sum, the conclusion should say so.

Today Calculate rounds the total once: sum × index becomes indexedSum. It then splits indexedSum − sum over the lines. Each line gets the floor of its exact increase, kopecks × (P(after) − P(before)) / den, with falls floored too. The remaining kopecks go to the largest remainders. The code throws a CalcError if the remainder to share falls outside 0..spans.size(). This keeps the books balanced, but a line's fdelta is not what you get from "+ fsum × (factors − 1)". That is the problem.

I'll compute each line from its own factor as an exact ratio: the product of factors[j] over the span. The line's increase is then kopecks of fsum times (factor − 1), rounded once. For a whole-months line, fperc is that same factor × 100, so I can reuse the ratio instead of building perc separately. The split with its error path goes away. I won't force the lines to balance, because the whole point is that each printed formula checks by hand.

The struct needs a linesTotal holding the sum of the fdelta, and a predicate that is true when pricesRose and linesTotal != Increase(). The predicate only applies when prices rose. With no rise, Increase() is 0 and there is nothing to reconcile. The header comment on Calculate has to change, since it still promises that the lines add up to the total. ConclusionText has to add a sentence explaining the mismatch when the predicate is true; the tests look for "отличается от суммы строк".

Tests should recompute every line from what it prints and compare to its fdelta. Partial months must match to the kopeck. Whole months must match within half a kopeck, because the printed factors are rounded. The tests should also check that linesTotal equals the sum of the fdelta, that the note appears exactly when the predicate holds, and cover a case where the lines (1 022,84) differ from the once-rounded total.